The shared screen-test fixture for the fuel-card screens now has a different vocabulary. The driver, signing in, pushing a stack of screens, reading the progress HUD, recording requests and the sandbox are all reached in new ways. The application-form tests still use the old helpers, so they no longer build against it. Port these tests to the current fixture so they exercise the same flows as before. That means upload order, resume-after-failure, validation messages, missing photo sources and the return to the card list. The goal is a suite that is consistent with the other fuel-card screen tests, with no expectation weakened.

Today the application tests reach the UI through a `driver` pointer. They sign in with `logIn()` and build the screen stack with `showStyled`, passing the root screens and the form separately. They read `ui::ProgressHUD::status()` directly and count traffic with `requestsTo`. In the resume test they start recording with `recordRequests()` after signing in and filling the form. The fixture also overrides `TearDown` to reset the shared image source, and it relies on a `nav` that the base fixture used to hold. None of this matches the reworked `FuelcardScreenTest`.

The other screen tests already show the new forms. The driver is an accessor, `driver()`. Sign-in splits into `signInDemo()` against the demo server and `signInLocally()` for tests that answer requests by hand. Stacks are pushed with `showStack`, taking one list that includes the top screen. HUD text comes from `hud()`, which returns an optional, so the failure message uses `hud().value_or("")`. Requests are inspected through `sent(path)`, `lastSent(path)` and a `recording()` transport. `sandbox()` replaces `sb()`. The base fixture probably no longer owns `nav` either: the records test keeps the return of `showAndLoad` locally. So this fixture declares its own `nav` and assigns it from `showStack`, because the success-page test checks the stack size after going back.

I'm doing a mechanical port, not a redesign, because the assertions are the point. Every expected title, visible label, HUD message, request count (3, 7, 8), field value and class name stays as it is. Where the old code counted with `requestsTo(...)`, I use `sent(...).size()` with the same expected numbers. I also drop the inconsistency between "/app/imgupload" and "imgupload" in favour of the short path form the new helpers take. `ui::ProgressHUD::state()` has no replacement in the new helpers, so that check stays direct.

The resume test needs care. I take `&recording()` before `signInLocally()`, which matches how the records test is now written. The later counts assume the transport sees only the form's own uploads and the application call. So I need to confirm that `signInLocally()` sends nothing through the recording transport, or the 3/7/8 counts shift. I also need to confirm that `memberId()` still gives the locally signed-in member, since the final application is checked against it. The validation test never signs in, and it still expects "请先登录" with zero uploads and zero applications.

Dropping the `TearDown` override is only right if the base fixture now clears the shared `ImageSource` itself. I'll check that before removing it. If it doesn't, a fake picker from one test would leak into later tests that do not install their own; the missing-source test sets `availableSources` to empty itself, so its result would not depend on order. The `SetUp` that installs `pictures` stays.

What the port should keep pinning down is unchanged behaviour. Three photos are uploaded one at a time and stored under the sandbox's uploads directory. The field still being edited counts on submit. Kept paths let a later submit resume, and a re-picked photo is uploaded again. A refused application is resent with the same paths. A cancelled pick keeps the placeholder. Going back from the success page leaves two controllers with `OilCardTVC` on top. If any of these fail after the port, the cause is a helper mismatch, not the form.